Starting a new division or opening one from the import tab silently throws away whatever division is currently loaded, even if it has unsaved edits. The user should be asked before unsaved work is discarded, and the program should keep track of which file the current work belongs to.

Right now ImportTab::NewDivision calls import::StartNewDivision and opens the new-division dialog. ImportTab::OpenDivision calls io::OpenDivisionCommand. Neither one checks whether the current division has changes that were never saved, so a single click can lose them. The session is getting a work record and a may_replace_work hook that the main window wires to its guard. The window's close event and its own file opening will use the same check, so both import-tab actions should ask that hook first and stop if the user declines. I am using the session hook rather than reaching into the main window so that ImportTab depends only on the session.

Opening should go through io::OpenDivisionWork, which is given s_.work, so the file name and the changed state follow the load. For a new division, I mark the work as started only after StartNewDivision succeeds and the dialog has opened. If StartNewDivision fails, the early return leaves the record alone. I still need to confirm whether a cancelled new-division dialog should reset the record anyway. Tests should check three things: refusing the prompt leaves the state untouched, a successful open records the file, and a new division clears the changed mark.